The live map's panels (the header banner, the own-flight picker and the compact card) are hard to build and test as views of their own. Their texts and flight lists come from the model as loosely typed variant lists and a parsed date-time. The banner's update text is formatted inside the model. The compact card's starting height is a bare number in the model. The banner also cannot open the own-flights picker directly when the member has several flights.

The model should hand out typed flight lists and the snapshot's own update string. The banner logic and the card's height rule should live with the panels. That way each panel builds, follows the window width and reports its height, and this can be checked off screen.

Today LiveMapModel exposes `ownFlights` and `flights` as QVariantLists built through `LiveMapValues::flights`. The `updatedAt` property is a QDateTime taken from `snapshot()->updated()`, which reads the value as UTC without a zone. `countText` puts the flight count and the update time together through a static `updateText`. That function converts to the system zone and strips the zone letters from the locale's long time format with a regex. It shows the time alone on the current day, or else puts the short date before it. The compact card's height starts at 380. `measured` subtracts 20 from the reported height, takes the ceiling, and keeps the result only when it differs by more than 1.

This is fine for a single map view. It gets in the way once the banner, picker and card become panels that can be loaded and tested by themselves. QML sees untyped variant lists. The date formatting is private to the model and has no tests. The height rule is buried in one method.

My plan is to replace the variant lists with a `LiveFlightList` value type. It carries the flights and a `count` property, so QML can bind to the count without unpacking anything. The accessors become `ownFlightList` and `flightList`, which just wrap `ownFlights()` and `snapshot()->flights`.

The banner texts move into MapBanner. `countText` becomes a call to `MapBanner::countText` plus `MapBanner::updateText`, and `updateText` takes the snapshot's optional `updatedAt` string directly. This is why the `updatedAt` property can become the raw ISO 8601 string: parsing belongs with the formatter, not with the model's property. An empty string means the snapshot has no time. I am choosing this over keeping the QDateTime property and adding a new formatter beside it, because the model would then parse the same string twice in two places. I also drop the zone-stripping regex in favour of Display's `standardTimeFormat` and `mediumDateFormat`. On another day the date before the time becomes the medium date rather than the short one. A text test should pin both formats for English and Chinese: "11:59:58 PM" and "Apr 30, 2024", then "23:59:58" and "2024年4月30日".

The height logic moves to MapPanels. `m_compactHeight` starts at `MapPanels::initialCompactHeight`, and `measured` asks `MapPanels::compactHeight(current, reported)` for the next value. It emits `compactHeightChanged` only when that value differs. The compact card then reports its height once per change, which a panel test should check by counting signals.

I split `ownFlightAction` so that the path which opens the picker becomes `openOwnFlights`. It does what that branch did before: it stops any demonstration, clears the selection and leaves search. The banner can then call it when there are several own flights, without going through the single-flight shortcut. QML callers of `ownFlights` and `flights` need a look, since they now get a gadget with a `count` instead of a plain list. The same goes for anything that read `updatedAt` as a date. `LiveMapValues::flights` goes away, so its remaining users must change as well. A new off-screen views test should build every panel without warnings. It should check the banner's identifiers and the clicks it hands back, and that the panels follow the window's width class.